Opening a data file can hang the program. Before opening, it checks that the path names an ordinary file. If that file is replaced by a named pipe (FIFO) between the check and the open, opening blocks forever waiting for a writer, and the window freezes. On Unix, the open should return at once and report the read failure, as other read failures are reported.

openRegular checks the path first (whatever happens before that early return of nullptr), then builds a QFile and calls open with ReadOnly. That open resolves the path a second time. If something swaps in a FIFO in between, open(2) blocks until a writer appears, and QFile's Unix open probably just calls that. Checking again beforehand would leave the same race. So on Q_OS_UNIX I open the descriptor myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO can't stall the call. Then I fstat that same descriptor and reject anything that isn't S_ISREG, closing it and reporting through readFailure with a message that says it is not an ordinary file. For a regular file I clear O_NONBLOCK again so later reads behave normally. I then hand the descriptor to QFile::open with AutoCloseHandle, and close it myself if that open fails. Errors from ::open go through strerror(errno). Other platforms keep the old path-based open.

New headers are needed: fcntl.h, sys/stat.h and unistd.h. A test on Unix should create a FIFO at a checked path, call openRegular, and assert that it returns nullptr promptly with the reason set. A second test should confirm that an ordinary file still opens and reads normally.